Apart from Stop, the main window's File, Modes and Settings menu items and its control-panel checkboxes and up/down controls do nothing when clicked. They should open input and output wave files, switch mono/stereo and sample rate, and toggle panel options, with the status line still showing the current channel mode and rate.

Right now TVOXForm wires only StopBtn. It also owns ChannelRateText and WriteStatusLine itself, picking one of two fixed-width prefixes for mono or stereo. I'll give the menus and panel separate command objects and keep the form as a thin forwarder. The format commands take over the status-line text, because changing channels or rate, and adopting an opened file's format, both need to rewrite it. The wave-file commands depend on engine and formats, so the members must be declared engine, formats, waveFiles, controlPanel. FormCreate then calls formats.WriteStatusLine().

Once the form no longer has ChannelRateText, its lifecycle test for the equal-width prefixes has to go. That check, with stereo giving "Channel Mode = STEREO    Sample Rate = 44100 Hz" and the value at index 39 for both modes, probably belongs with the format-command tests, which I still need to confirm. For input files I need to pin down several cases. A file that can't be opened shows "Could not open the wave file". A bad header shows the header's own message and closes the file. An empty data chunk closes the file silently. The format is adopted only while an input is being selected, or during a FileTransfer recording. For output files, a failed open or failed header write shows its own message and leaves OutputFileOpen at 0. SharedState also needs fields for the input path, format, data size and offset.